The step text for an open failure, "opening it", is written out by hand in several places: the C API's failure-line and open-message functions and the C++ open-failure description. Nothing ties these copies together. If one changes, the open failure lines drift apart between APIs. I want a single definition that every open-failure message uses, so the wording stays identical everywhere.

Right now qx480_failure_line falls back to the literal "opening it" when `what` is null. qx480_open_message passes the same literal to QX480FailureLine together with the port's OpenFailureDetail. DescribeOpenFailure in the C++ layer repeats it a third time, and the header's doc comment on QX480FailureLine names it as the example step for Open. These strings agree only by convention. The fallback in qx480_failure_line also matters for the unknown-status branch, which builds "step on port ended with N" itself. I'll define one inline constexpr const char* in the header next to QX480FailureLine and use it at every site. That keeps it usable from the C++ side, and std::string still converts from it in the ternary. I'm choosing this over a helper function that formats open lines, since the callers differ in whether they pass a detail. The output text must not change at all. A test should check that qx480_failure_line with a null `what` and qx480_open_message produce the same step text as DescribeOpenFailure. I should also search for any remaining "opening it" literals, in tests or bindings.